Building an injection map from a recording is slow when the recording holds millions of samples and a clock is set. Every raw sample goes through a full floating-point conversion to a reading before it is counted. The build should count recorded samples much faster. It must still count each one in exactly the same cell, with the same time and the same accept/reject decision, as its converted reading would get. This has to hold at every supported clock and across the whole range of raw periods and pressures.

Today `add(const app_msg_t&)` just calls `readingOf` and then the reading overload. Once a clock is set, each sample costs a double division for the time, another division for the rpm (hz * kRpmPerHz / rpm_period), a vacuum conversion, and then trunc calls and range checks. Most of that depends only on `rpm_period` (16 bits) and `pressure_intake` (8 bits). So I plan to precompute the speed band of every period and the vacuum band of every pressure, with -1 where the sample falls out of range, and rebuild them whenever the clock changes.

I fill those tables by calling `readingOf` on a synthetic sample, rather than writing the formula a second time. That way rounding and truncation cannot drift from the reading path. The time check still uses the per-sample gas_time, because it depends on the clock and is one division. The counting step moves into a shared `tally` so both overloads update the cells the same way. With clock 0 the sample path falls back to the reading path.

The edge cases are period 0 (rpm 0), the band boundaries where truncation matters, slight overpressure still landing in vacuum band 0, and the upper limits on rpm and vacuum. A test should feed every period from 0 to 65535 plus random ones, with random gas times, pressures and work states, at several clocks (20, 40, 100 kHz). It should check that each `add` returns the same result on both paths, that the accepted totals match and are non-zero, and that every cell's gas counts and other times are equal.